Storing a lap on the leaderboard server costs too much, and most of that cost is drawing and encoding its picture. The PNG encoding runs at the default compression level, and the picture thread competes on equal terms with the threads that answer players and replay laps. Picture work should be cheaper, and it should give way to the work players are waiting on.

Today Picture_Maker::Draw_And_Keep renders the lap at Picture_Size and calls image.save(&buffer, "PNG") with no quality argument, so Qt picks its default zlib level. The pictures are mostly flat colour, which any zlib level compresses well, so the slower default level buys little size and costs most of the time spent on a stored lap. Qt maps the PNG quality argument onto a zlib level, and a quality of 80 gives level 1, the fastest. I will name that value Png_Quality in the anonymous namespace and pass it to save.

Separately, Run() is the picture thread's loop. A std::thread has no priority knob of its own, so I will give this thread a nice value of 10 at the start of Run(). On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies to just that thread. Answering requests and re-racing laps then win when the CPU is contended, while pictures still get drawn. This makes the code Linux-specific, which is probably fine for the server, but the build targets still need a look. The setpriority return value is ignored on purpose: a failure only leaves the thread at normal priority. A test should check that a kept picture still decodes as a valid PNG of the expected size.